When the scene changes while a clip-rectangle animation is still opening, the half-open clip stays on the screen. What is wanted is that a scene change cancels a running open or close animation and puts back the remembered clip rectangle. A clip that was deliberately hidden should stay closed across the change. Otherwise the next scene draws through a wrong window.

The draw layer is gaining clip animations: StartClipAnim, StepClipAnim and HideClip, with clipAnimState meaning 0 idle, 1 opening, 2 closing and -1 closed, and the saved clip rectangle kept in savedClipLeft and the others. Nothing yet ties these to the main loop's scene switch. So an animation caught mid-open would keep its shrunken rectangle into the new scene. I want the scene change to handle the two cases differently. If an animation is running, it goes back to idle and the saved rectangle is restored. If the clip was hidden, the state stays -1 and the rectangle stays empty. A reset on every scene change would undo a deliberate HideClip, so that is wrong.

The loop's scene-change handling probably needs the hook; I still have to look at exactly where it runs. The test should cover both cases. First, it opens with kind 1 from a clip of 100, 0, 540, 480, steps once, and checks that clipTop is above 0. It then forces a change and expects state 0 with top 0 and bottom 480. Second, it hides the clip, switches scene, and expects state -1 with left equal to right.